The boolean results of opening or closing a port and of writing to a serial port or socket can be silently dropped. A failed write or open then goes unnoticed. Callers should be made to act on these results, or to state openly that they ignore one.

The MSComm and Winsock interfaces return a bool from SetPortOpen, Output and SendData. The comments say these are false when the port is missing or busy, or when a piece could not be written or sent. Nothing stops a caller from discarding that result, and several places do. The live console destructor, the port reassignment path and the serial transmit path all call SetPortOpen(false) as a bare statement. So I am marking the pure virtuals [[nodiscard]], and the Qt overrides and the test doubles in this file (RecordingSerial and RecordingSocket) as well. That way the attribute shows wherever the override is read, and the doubles match the interface they stand in for.

Making the compiler flag every discard is better than auditing by hand, because it also catches future calls. Each existing deliberate discard then needs a static_cast<void> and a short reason, such as a destructor with nobody left to tell. Test code that ignored a close should assert it with EXPECT_TRUE rather than cast it away. The build itself pins this down. Any remaining unchecked call should show up as a warning, and probably as an error where warnings are treated as errors.